The game plays a splash video before the main loop starts, and during that time the window's events are not taken and the player cannot skip. The window should stay responsive. Escape, Space or a click should skip the video, and closing the window should quit. The headless test platform needs the same behaviour so tests can drive it.

The platform interface is gaining a call that drains events while the game is busy outside the main loop. For the headless platform, deliverInput already hands the queued events to the client each frame. During the splash nothing may reach the game, so the new pump has to empty queue_ itself and only report what it saw. A Key that is down with scan code 1 (Escape) or 57 (Space), or any Button that is down, counts as a skip. Every other queued event is dropped, and so are key releases. I keep popping after a skip is found so that nothing stale is left for the first real frame.

The SDL version sets the quit flag and reports Quit when the window closes. I'm not sure the headless queue holds a close event at all, so I still need to check whether this pump should ever report Quit. Tests should pin down that both scan codes and a click each skip, that other keys and key-ups do not, and that the queue is empty afterwards.